Counting a game's matches against a draw takes two paths today. Games without repeats are counted through a bit mask, and a favorite that repeats a number falls back to checking each position. Quick Picks keep only a mask, so their numbers have to be rebuilt for the winning text. I want every game counted the same way, one flag lookup per position. A stored repeat should still count twice, a number outside the run's range should never match, and the winning text should still list the numbers in ascending order.

Right now BuildGameSet sorts a favorite's first NumbersDrawn numbers in place and sets HasRepeat with adjacent_find. It then builds a NumberMask of those numbers, leaving out any number outside LowNumber..HighNumber. CountMatches uses popcount on the mask unless HasRepeat is set. GameNumbers needs a quickPick flag because a Quick Pick's numbers exist only as mask members. I will replace the mask and the repeat flag with a per-position array of indexes into a draw table of flags. A position that cannot match points at a flag that is never set, and CountMatches just sums the flags. Repeats then count twice without a special case. The draw side changes with this: PickDistinctNumbers takes the bounds and a per-pick callback, so one routine can fill a Quick Pick's numbers and indexes, a random row, or the draw's flags.

GameNumbers loses its quickPick parameter. It sorts a copy of the numbers, padding the positions past numbersDrawn with INT32_MAX so they sort last, and then sets those positions to 0. BuildGameSet reuses it to store favorites in ascending order. It clears the index array and fills each stored position through FlagIndex. That loop runs up to stored, so I need to check that stored never exceeds NumbersDrawn. Quick Picks keep their pick order, which is why the sort moves into GameNumbers. Tests should check that Quick Pick output is strictly ascending within range and that favorites stay untouched, and ideally that a repeat counts twice and an out-of-range number never matches.